When a connection or send to the instrument fails, the error box shows only a terse line such as "Connect ERROR #111". For someone in the field that number means nothing. The error prompt should also say in words what the system error code means, so users can tell what went wrong and act on it.

In CommandChannel, the catch blocks for CPortException in Transact, SendOnly and OpenLink all pass e.GetErrorMessage(100) to m_prompts.Message. Going by the header comment, that gives "%s ERROR #%d" when the code is non-zero, or "%s ERROR" when it is zero, cut to bufferSize - 1 characters. The raw code is all the user gets. I could add the explanation at each call site, but then three places would repeat the formatting. So I'm adding UserMessage() to CPortException: GetErrorMessage's text on the first line and the system's explanation of the code on a second line. Every catch site calls it, and the same wording goes anywhere else that reports port errors.

The Interrupted() guard in Transact stays as it is, so a worker that is being stopped still raises no prompt. The generic std::exception branches keep kUnexpected. UserMessage itself needs care for a zero code: there is nothing to explain, so it probably should not add an empty or misleading second line. Tests should pin down that output for a zero code and check that a known non-zero code such as 111 produces two lines, the first matching GetErrorMessage.